When the window is enlarged, the menu bar's text grows but the drop-down menus do not grow with it as a whole. A menu is measured for the larger text while keeping the room around its items as it was, so its longest entries are drawn cut short. The text size can also land between whole pixels, unlike the rest of the picture. Menus should widen in proportion to the picture so that every item stays readable at any size, and the text should stay at whole-pixel sizes.

Today `GrowingMenuBar` remembers the bar's design font, its height and the corner tool buttons' icon sizes. On `SetScale` it scales the font, by pixel size if the design font has one and otherwise by point size through `MapF`, which can give fractional sizes. It then hands that font to every `QMenu` below the bar. That font is all a menu gets. Qt sizes the menu to the larger text but keeps its margins and spacing unchanged, and the longest items lose their ends. The fix is to record each menu's `sizeHint().width()` at construction, when the scale is one, and to set a minimum width of `scale.Map` of that on each scale, alongside the font.

For the font I plan to always go through `QFontInfo(designFont_).pixelSize()` and set a mapped pixel size. That drops the point-size branch and keeps the text in whole pixels like everything else drawn. While I am in the constructor I will also change how the corner buttons are collected. At present it walks the bar's direct-child `QToolButton`s and skips any that is not a corner widget. Asking each of the two corners directly, with a `qobject_cast` to `QToolButton`, says what is meant. A missing or non-button corner is simply skipped. The menu list is taken once, from `findChildren<QMenu*>()`, so menus added later will not be tracked. That is probably fine for a menu bar built from a form. The header needs a forward declaration of `QMenu`, a small `Menu` struct holding the pointer and the design width, and a `menus_` list.

The window-size test should capture the game menu's width before resizing. After scaling it should check that the width is at least `Scale(cell).Map` of the original. It should keep the existing checks that both menus share the bar's pixel size.